Bring this header's layout in line with the formatting used everywhere else in the project. Today some small member functions pack several statements onto one line, so the file does not match the formatter's output. Running the formatter over it should produce no further changes, and behaviour must stay exactly the same.

The project is being reformatted as a whole. The same pass splits one-line switch cases, breaks constructor initializer lists one member per line with a leading comma, and refills long argument lists. In this header, two one-line bodies hold more than one statement. ReportMemoryRows::setFields assigns m_fields and then clears m_index. The name/value store's clear() empties m_values and then m_order. The formatter's style apparently keeps single-statement bodies on one line, because addRow, clearRows, setCurrentRow, contains and names stay as they are.

The fix is purely a layout change. Each of the two functions gets a braced body with one statement per line. The order of statements stays the same, so setFields still resets the index after storing the new fields, and clear() still empties both containers. I won't hand-edit the neighbouring one-liners, because the formatter accepts them. No test is needed beyond the existing ones still passing and the formatter reporting a clean check on this file.